The DALI send wait has grown a timing heuristic for answers the stick hears twice. When an answer might be a copy, it is held, and the loop keeps polling until about one and a half times the last answer's latency has passed, then picks the held answer nearest that latency. This slows sends, guesses from timing alone, and keeps extra state in the main form. I want the wait to take the first answer that the answer judgement accepts for the frame, and to poll on past everything else. The address search must still give every new device an address when answers arrive twice.

Today TransmitDaliFrame writes the packet, records sentAt, and polls up to ten times. Each answer is judged with JudgeDaliAnswer. A rejected answer is reported to RepeatedAnswers.Dropped. An accepted answer that RepeatedAnswers.MayBeCopy does not flag is taken at once. A flagged one goes into a held list. Once anything is held, the loop breaks at heldUntil, which is sentAt plus 3/2 of LastAnswerLatency plus the 15 ms FreshAnswerMargin. After the loop, if nothing was taken and goesOn() still holds, the held answer closest to sentAt plus LastAnswerLatency is taken. Taking an answer updates LastAnswerLatency and the RepeatedAnswers record. The whole scheme rests on fresh answers arriving at a steady delay, which a radio link does not promise.

I am replacing it with the plain rule the loop comment already states. An answer to another frame, or a copy of an earlier answer passed on twice, is no answer, so the loop polls on. I have TakeDaliAnswer report whether it took the judged answer. If it did, answered is set and the loop breaks; otherwise it continues. The other route the code suggests is to tune the hold window or the margin. That would keep the wait tied to a latency guess and still stretch every send that hears a possible copy, so I am not taking it. Whether a copy now comes back from JudgeDaliAnswer as not answered, rather than being filtered by RepeatedAnswers, still needs a look in the dali sources before I rely on it.

Several other pieces go with this. The form header loses its RepeatedAnswers member, LastAnswerLatency, and the RepeatedAnswers.h include. The algorithm and vector includes, the Clock alias and FreshAnswerMargin go from this file; chrono and thread stay for the sleep between polls. Whether dali::RepeatedAnswers is used anywhere else, and so whether its source file can go, is still to be checked. Some edge cases should keep their current behaviour: an empty poll still runs ProcessMessages, checks goesOn() and sleeps Polling.pauseAfterEmpty, and an unanswered send still adds DaliErrorLine.

For the tests, ScriptsWithRepeatedAnswers goes back to a single parameter, the copy delay repeatAnswerAfterMs, set to 5, 30 and 80 ms. The answerDelayMs combination existed to exercise the latency-hold path, which no longer exists. The test should still pin down that five new devices all get an address and the form ends idle, with every answer heard twice and the copy arriving during a later command's wait.